The candidate look-ahead in the evaluator reads its first few candidates one after another on a single core, so deep thinking is slow even on many-core machines. I want those reads spread across cores, one candidate per task, when the position has enough moves to be worth it. The results must match the sequential ones exactly, and the per-candidate reads must not spawn threads of their own, because the cores are already busy.

Today parallel_for hard-codes a threshold of 12 and a chunk of 2, and sets threads to min(cores, n/12 + 1). For the handful of candidates that think_width allows, that almost always comes out as one thread, and even when it doesn't, a chunk of 2 can leave threads with nothing to do. So I make the threshold a parameter with 12 as the default and the chunk 1, and I also cap threads at n so no helper starts with nothing to take. The caller can pass 2 when the move list is large, or n + 1 to force sequential, since n/(n+1) + 1 is 1. The inner loops inside play_sakiyomi probably use parallel_for too. Nested pools would oversubscribe the cores, so I keep a thread_local flag that the worker sets. A nested call sees the flag and runs inline. The worker saves and restores the old value, and its early return becomes a break so the restore always runs. That matters on the calling thread, which keeps living after the loop.

In the evaluator I store each reading in its own slot and then build the result in reverse index order, which keeps the old front-insertion order. Tests should check that every index runs exactly once, that a nested call runs on the calling thread, that the flag is cleared afterwards, and that the evaluator's output matches the sequential order.